When only one channel relay has data to send, the send ring still splits the available room into quantum-sized turns. Each turn pays for a local read, a channel write and a libssh flush, so a lone bulk transfer does this work many times over. A lone sender should move all the room in one turn, while turns stay fair once other senders are waiting.

Today `SendRing::serve` gives every relay `sendTurn(std::min(room, quantum))`, whoever else is in the ring. Fairness is the only reason turns are capped at the quantum. When the relay being served is the only one, the cap protects nobody and just multiplies the fixed cost of each turn. Raising the quantum for everyone would also cut that cost, but a bigger quantum means a waiting sender can sit behind more data, and the existing test about not waiting behind more than one quantum guards against that. So I lift the cap only when the ring holds no other relay, checked with `ring_.empty()` at the point the turn is given. This probably relies on the served relay having already been taken off the ring by then, so I need to confirm that before trusting the check.

The rest of the loop stays as it is. The room is still reduced by `std::min(room, n)`, and a relay whose turn moves nothing still counts toward `idle`. I also update the header comment on `serve` so the quantum bound mentions this exception. The test should pin both sides. A lone sender given a 200000-byte room, probably well over one quantum, must move it in exactly one logged turn of 200000 bytes. Once a second sender joins, a room of four quanta must give four turns of exactly `kQuantum` each.